The two integrators each keep a private helper for recording how a run ends in the solver report. The periodic integrator has one, and the classic integrator has a slightly different pair. They do the same job: set the status, optionally record the failing step and its time, and return the run's result code. Because they are separate copies, they can drift apart, and a report written by one model could stop matching a report written by the other. I want one shared way to note a run's outcome, used by both integrators, with every report field and return value unchanged.

Today the periodic integrator has `finish`, in an anonymous namespace. It takes the report, a status, a result and an optional step with its dt. It always sets `status`. When the step is zero or more, it also sets `failedStep` and `failedTime = step * dt`. Then it returns the result. The classic integrator has its own `stop` and `stopAtStep` in its anonymous namespace. `stop` sets the status and returns the result. `stopAtStep` records the step and time, then calls `stop` with result 0. These are the same logic in two spellings. The classic pair is the cleaner split, because it separates "note a status" from "note a stop at a step". I am moving that pair out of the anonymous namespace and into the solver's namespace as `noteStatus` and `noteStopAtStep`. I declare them beside `SolverReport` and delete `finish`.

Before converting anything, I checked every call site of `finish`. Each one that passes a step also passes result 0. That covers the singular start at step 0, a bad outcome at step `s` inside the loop, and a non-finite column found after the central differences. So `noteStopAtStep` always returning 0 loses nothing. The calls without a step map straight onto `noteStatus` with the same result: -1 for a bad step count or missing storage, 0 for cancellation and 1 for completion.

The order of writes changes slightly. `finish` wrote the status before the step fields, and the new helper writes the step fields first. Nothing reads the report in between, so the end state is identical.

I am not merging in the classic integrator's early singular-mass check. It sets `failedStep = 0` by hand and then notes the status, which leaves `failedTime` untouched. Switching it to `noteStopAtStep` would also write `failedTime`. It would probably write zero, which is likely the same value, but I am leaving that path as it is. `kProgressInterval` stays duplicated in both files. Sharing it is a separate question.

Other work follows from the move. The header must declare both functions with a short comment, because they are no longer file-local. The classic integrator's calls are renamed. Any other code that might have used the old local names needs a look, though being file-local they should not reach beyond their files. On completion, `noteStatus` is still called and its return value is ignored before `sink.saveResults(h)`, exactly as `finish` was.

A test should pin down the report produced by each exit path of both integrators. A step count below 2 gives -1 and BadStepCount. Failed storage gives -1, StorageUnavailable and `bytesRequested`. A singular start in the periodic model gives 0, SingularMatrix, `failedStep` 0 and `failedTime` 0. A mid-run failure gives `failedStep` equal to the step and `failedTime` equal to step times dt. Cancellation through the progress callback gives Cancelled with no step recorded. A normal run gives 1 and Completed. Passing a null report must work on every path and return the same codes.